The register import code does not match the formatting the rest of the project follows. Some lines run past the column limit. Long conditions break before `||` instead of after it. Wrapped lambdas and ternaries are laid out by hand. The string-literal tables are aligned in ways the formatter would redo. As a result, every run of the formatter over the code produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is import code, plus its form and tests, that is already formatter-clean, with no change in behaviour.

The import logic itself is fine. `isImportable`, `otherWords`, `yesNo`, `proposeMapping`, `prepare`, `checkRow`, `refusalsOf` and `commit` all do what they should. The problem is layout only. Several statements exceed what looks like a roughly 120-column limit: the `DGDZ` insert in `checkRow`, the lookup `INSERT` in `commit`, and the `bind` call in the row loop. The condition in `prepare` puts `||` at the start of its continuation lines, while the formatter places binary operators at the end. The `std::any_of` lambda in `proposeMapping` is split across three lines in a way the formatter collapses. The constructor has its empty body `{}` on the same line as the initialiser list.

I will not hand-tune each spot. I will run the project's formatter, which is probably clang-format with the repository's configuration, over this file and the files that go with it. Fixing only the long lines by hand would leave the operator placement and the alignment inconsistent, and the next automated pass would churn them again. Accepting the tool's output wholesale is the only way to make the file stable under repeated formatting.

The string tables need care. `notTyped`, `yes` and `no` are column-aligned grids of `QStringLiteral` entries, and several of them hold Chinese characters such as 是, 否, 有 and 无. The formatter measures these differently from how they were aligned by eye. So its realignment shifts the padding, for example the extra spaces after the first column in `yes` and `no`, and the narrower gap after the second column in `notTyped`. That can look odd in an editor. I should leave it exactly as the tool emits it and not "fix" it back, or the file will drift again. The same applies to the `RentalHeader` table in the tests.

Nothing semantic may move. The `QSet` contents, the `otherWords` synonyms, the order of the checks in `prepare`, and the texts of the two `refusalsOf` messages must stay byte-identical. The same goes for the ternary choice between them on `mayAddLookups()`. Only whitespace and line breaks around these may change. The lambda in `proposeMapping` must still compare `f.name == remembered`. The `bind` call must still pick `receipt` for `receiptColumn` and otherwise take the row's value for `columns.at(c)`, falling back to `fallback.at(c)`.

Other files need the same pass so that the import feature is consistent. The model in the import form has a long verdict filter and a `flags` condition that get the same operator-at-end treatment. Its verdict ternary also gets its alignment adjusted. The test files for the import logic and the import form have long `QTest::newRow` chains, a multi-line CSV literal and a `writeSheet` call that all get rewrapped. In the form tests I am also adding `nothingToImportLeavesImportDisabled`, so it should be written in the formatted style from the start.

For verification, the real guarantee is that the code compiles and the existing import tests behave exactly as before. That covers the window-check data rows, the mapping proposals and the three-step form flow. Together they pin down that no literal, condition or argument changed while being rewrapped. A second run of the formatter over these files should produce no further edits, and that is the property this work is meant to establish.